Measuring the width of a string with the TrueType font path does a full glyph walk every time, unless the string matches the single last-measured text. Texts that are drawn repeatedly are already kept as covers, and those covers record where the pen ends, yet measuring them still walks all their glyphs again. Width measurement of frequently drawn strings such as labels and numbers should reuse what the text cache already knows. The result must stay exactly the same width the walk would give, including after some other text has been measured in between.

Today G_TRUETYPE_M_u32GetWidth has one shortcut, the single remembered last text (pLast). It matches on font info, height, walk mode, length and bytes. On a miss it calls G_TRUETYPE_s32Walk with a null bitmap to get the pen end. Meanwhile the drawing side, G_TRUETYPE_bDrawKept, builds a TEXT_SLOT key from the text, font info, height, the current walk mode and the length, then looks it up in the text cache with G_TRUETYPE_pFindText. A slot of kind TEXT_COVER holds s32End, which is where the pen stops when drawing. So for any text that has earned a cover, the width is already known, and walking the glyphs again is wasted work. It happens every time a caller alternates between two strings, which defeats the one-entry pLast memo.

I want the width path to look up the same slot the draw path would find. The key building in bDrawKept has to be the same in both places, or a mismatch in mode or padding could miss the slot or, worse, hit the wrong one. So I'll move it into a small helper that takes the text, font info and height and fills the key and bucket. It returns FALSE when the length is zero or above TEXT_LONGEST, exactly the early-out bDrawKept has now. bDrawKept then calls the helper and keeps its behaviour. I'm not adding a separate width cache: the text cache already holds the answer, and a second table would just duplicate state and invalidation.

In GetWidth, I'll use the kept s32End only when a slot is found and its eKind is TEXT_COVER. A slot that exists only as a "seen once" marker, or of any other kind, may not carry a trustworthy end, so those still fall to the walk. Texts the helper rejects (empty or too long) go straight to the walk, as before. The result still feeds the pLast update, so the last-text memo works unchanged. One thing to confirm is that pFindText takes no lock GetWidth lacks. bDrawKept runs under the font lock, so I should check that GetWidth holds the same lock at this point, or that a lookup without it is acceptable.

The key relies on memset zeroing so unused acText bytes compare equal. Keeping that inside the helper makes both callers agree by construction. Since the mode comes from G_TRUETYPE_u8WalkMode at call time, a width measured under one mode won't pick up a cover made under another.

The test should measure a text's width before it is drawn, then draw it enough times to get a cover. Next it measures some other string such as "0" to push it out of pLast, then measures again. The width must equal the first value for every font height. That pins s32End to the walked width and exercises the cache path rather than the memo.